Fetching the Nodara node list can hang indefinitely if the server stops sending, and its body is capped with the limit meant for single answers rather than for lists. A silent server should end the request as a failed fetch, and the node list should be capped as a list.

Today `NodaraClient::get_nodes` sets `req.max_body_bytes` to `model_server::kMaxAnswerBytes`, which is meant for single answers, not for a node list that grows with the cluster. It also sets no stall bound, so a server that sends headers and then goes quiet blocks the caller. I switch the cap to `model_server::kMaxListBytes` and set `req.stall_limit` from `endpoints().stall_limit`, which is why `support/settings.hpp` must be included.

The HTTP layer now reports `stalled`, alongside the existing `timed_out`, on `http::Failure`. These must be checked before the stage-based branches. Once the status has arrived, the stage is probably Body with a status set, and the later handling could otherwise read a time-out as a bad status or a parse error. So either flag returns "Failed to fetch Nodara nodes" with the client's description.

A test should stall a server after its headers and expect that error. A second test should check that a node list larger than the answer cap but within the list cap is accepted.